When a wallpaper address cannot be loaded, the renderer quietly shows the built-in page in its place, and nothing else in the app can tell. The failure should be something the app can ask about and be notified of, per display, so it can be reported to the user.

Today the content-rendering interface offers loading, capture and process identifiers, but nothing that says whether the requested address failed. The core already knows when it falls back to the built-in page after a failed provisional navigation or a load timeout, and it retries. The only public signal is isShowingFallback, which is not quite the same thing. A failed retry keeps the failure standing. It ends when a page of the requested address commits, or when another address is asked for, including the built-in page itself, which cannot fail. I add a failedToLoad query and an observeLoadFailure subscription to the interface, both on the main thread. That way the coordinator can watch each display and aggregate the results, rather than polling.

The web renderer forwards both to the core, and the test fake backs them with an observable flag. The coordinator keeps the subscription ordered after the renderer in the display record, so the subscription ends first. When a failing display is removed, the coordinator notifies its own observers.

Tests should pin down these cases. A first failure is reported exactly once. A repeated failure says nothing new. A committing retry clears it. A new address, then the built-in page, clears it. A timeout counts as a failure.